The MQTT side only reports alert mails. Summary, health, confirmation and test mails never show up on the mail topic, and every payload says "alert". A held-back mail does not say whether it was skipped because its event already had a mail. A test alarm has nothing on MQTT that shows it, and it must not look like a real alarm. Home-automation users need to be able to tell these apart.

Right now MqttPublisher::On turns AlertMailDone into MailPayload(sent, text) and AlertMailHeldBack into MailHeldBackPayload(secondsLeft). Both payloads hard-code "kind":"alert". The monitor events now carry more than that: a mail kind on AlertMailDone, a new MailDone event for the other mails, a sameEvent flag on held-back alerts, and TestAlarmStarted and TestAlarmStep. The publisher has to pass these through.

AlertMailDone and MailDone both go to the mail topic through MailPayload with event.mail, so the kind name comes from MailKindName. For health mails, MailDone also carries `about`, but I leave it out of the payload for now. The held-back case passes event.sameEvent. For TestAlarmStarted, I could set the alarm entity's state the way StartAlarm does, but that would trigger automations and overwrite the real alarm's state and snapshot. So it publishes TestPayload on its own test topic, not retained. TestAlarmStep is only journal and status chatter, so it joins the cases that publish nothing.

Tests should pin down several things. A summary MailDone publishes "kind":"summary" on the mail topic. A held-back alert with sameEvent includes "same_event":true. A test alarm publishes on the test topic and leaves the alarm entity untouched. A test step publishes nothing.